The card window currently talks to chat through the raw bridge interface, the DDE-style API of the wadapi library. The IRC connection has to pretend to be such a bridge, with C callbacks and char buffers, just so the window can use it. I want the window to work with one ordinary chat interface that covers both the loaded bridge library and a direct IRC server. IRC should no longer be dressed up as a library, and it should live with its address handling rather than under the bridge code. Behaviour for users should stay the same, including the error printed when the bridge cannot be loaded.

Right now main keeps a `std::unique_ptr<BridgeApi>`. For an IRC server choice it builds an `IrcBridge`, takes its connection and moves it into that pointer. Otherwise it calls `loadSimulatedHost()` or `loadBridge()`, prints the stderr message when `loaded.bridge` is null, and moves the bridge out of the local `LoadedBridge`. The window then gets `bridge.get()`. Because IRC has to implement `BridgeApi`, the test helper needs static callbacks and a global "current card" to collect statuses and text. That is a strong sign the abstraction is at the wrong level.

I'll make `CardWindow` take a `Chat*`. `IrcChat` becomes a plain `Chat`, and a `LibraryChat` adapts a loaded `BridgeApi` to `Chat`. The IRC pieces move under `irc/`, and the choice type moves to `storage/chat_choice.h`. `LibraryChat` holds a reference to the bridge and needs the clock, so both have to outlive it. That means `LoadedBridge` and `SystemClock` move up in main, declared before `chatInUse` so they are destroyed after it. The library then stays loaded for the whole process instead of ending with a local. When loading fails, `chatInUse` stays null and `bridgeError` still carries the reason, as before. The IRC path still hands `irc` to `setChatConnection`.

Elsewhere, `Environment` gets the chat, and the window header's comment needs updating: the chat must outlive the window. The test window builds its own `LibraryChat` from a fake bridge through a private base, so it exists before `CardWindow` and is destroyed after it. A second constructor takes any chat that outlives the window. The IRC test helpers drop the callbacks and call `open`, `send` and `fetchText` directly. Tests should check that sending over IRC returns the expected `SendResult`, that the fetched text matches what was sent, and that a null bridge still reaches the window's bridge-problem path.